In C:PlanGrep, typing a distance where a dimensioned point (point coté) already exists, within 0.001, does nothing and says nothing. The user cannot tell whether the input was taken, ignored or mistyped. When the command ends there is also no account of what the session did, so the drawing must be checked by eye. The command should say plainly when a point is refused because one is already there. On exit it should report, for that profile, how many points it now has and how many were added, deleted and relabelled. The chainage prompt must behave exactly as it does now.

Today `editerReperesPlan` runs the whole C:PlanGrep loop. The user places, deletes, renumbers or edits markers until they choose Fin. When a distance is added, `profil.pointsCotes.ajouter(d)` is called. If `nombre()` has not grown, the loop simply does `continue`, so a station that already sits at that distance is ignored without any message. The same `continue` also covers a failed `localiser`, so the two cases look identical to the user. Nothing is printed when the loop finishes.

I need to know what the loop did once it has ended, whichever way it ends. Printing a summary before each exit point would spread the same message around the loop and would be easy to miss when someone adds a new exit later. So I move the loop body into a function in an anonymous namespace, `bouclerReperesPlan`. It fills a small counter struct as it goes. `editerReperesPlan` keeps its signature, calls the loop, and then prints one line with the profile name, the final `pointsCotes.nombre()`, and the added, deleted and relabelled counts. Any `return` inside the loop still reaches that line.

Where to count matters. An addition counts only once `nombre()` has actually grown. That check comes before `localiser`, because the point is in the list even if drawing its marker is then skipped. The duplicate branch gets its own message, giving the distance to four decimals, and counts nothing. A deletion counts only after `supprimerProche` has run, which is after a successful `localiser`. A label edit counts at the end of the edit branch. That is reached after the text is handled, including when `libelleManuel` is set, but not when an earlier `continue` in that branch skips the edit. I should check that no earlier `continue` there lets a cancelled edit through.

While I am in the distance branch, the inline chainage parsing goes into `distanceSaisie`, passing the value, `params.origine` and `longueur()`. The current behaviour has to survive unchanged. A negative entry becomes 0. The origin is subtracted. Anything past the length is capped at the length, with the "Attention vous avez dépassé la longueur totale" warning. The point counts as obtained only on RTNORM. I still need to confirm that `distanceSaisie` does exactly this and returns whether a distance was obtained, since `obtenue` now takes its return value. I also need to confirm it sets `d` only when it should.

A test should run C:PlanGrep on a profile, add a new distance, then re-enter that same distance. It should check that the second entry prints the "déjà" message and leaves the point count as it was. It should also check that the closing line reports one added, with the right total. Further cases should cover one deletion and one label edit, a distance past the end to confirm the cap and warning still appear, and a negative entry to confirm it still lands at the origin.